When a figure is started on a sheet that already holds earlier output, its box can reach below the bottom margin, so it prints cut off. Such a figure should start on the next page, whether printing live or replaying recorded output, so figures always land whole.

Today both liveStart and replayStart open the figure, print the header, mark the sheet no longer fresh and lay out the figure. Neither checks whether the figure's box still fits below what is already on the sheet. I want a step right after beginOpenFigure in both paths that begins a new page when the box would pass the bottom margin of a used sheet. It must come before printHeaderIfChecked so the header goes onto the new page with its figure. A fresh sheet must never be ejected, or a figure taller than a whole page would leave blank pages behind.

While I'm here, the decision about printing the legend is split. liveStart checks legendPlace itself, while printLegendIfChecked checks the checkbox, whether it is enabled, and the wide-line rule against PrintLineWidth. I'll gather all of these into one predicate, legendAboveTheBox, and have liveStart call printLegendIfChecked without any condition of its own. Tests should pin down several cases. A figure too tall for the space left moves to the next page with its header. A fitting figure stays on the same page. A fresh sheet gets no extra page. The legend still appears only when it is placed above the figure and all the existing conditions hold.